When a session runs under Wayland, or the X11 backend is used where there is no X11 display at all, screen capture cannot work, yet nothing pins down how it fails. The user should be told why in a reason naming the Wayland session or the missing X11, and asking again should give the same answer. Capture must not claim it can leave the application's own windows out of the picture. Every capture request must still be answered, later and with an empty picture, so that callers waiting on it never hang.

Today the only capture check sits inside the test of the Qt-only fallback on the offscreen platform. It creates the fallback's capture and expects setup to fail with an error mentioning "offscreen". It then asks for a capture with id 7 and expects the captured signal not to fire synchronously, then to fire once with id 7 and a null QImage. The X11 capture is never exercised in a place where it cannot work. A Wayland session is the case that matters most: an X11 connection through XWayland may exist there, but it cannot see the other Wayland clients' windows. So the X11 capture has to recognise that session and refuse, not hand back black or partial pictures.

I look for a Wayland session by two signs, WAYLAND_DISPLAY being set or XDG_SESSION_TYPE being "wayland", because either alone is enough in practice. When neither is set and the platform is still not X11, as it is on offscreen, the refusal should instead say it is not running on X11. The X11 capture probably needs a factory the test can call directly, since the platform instance here is the fallback. I will check how that factory is exposed and make sure it builds on a machine where the offscreen platform is in use.

A refused setup must behave the same way each time. Calling it with a null error pointer must not crash. A second call must give the same text rather than a blank or a different message, because the application may retry and show whatever the last call returned. A capture that could not be set up must also report that it cannot exclude windows. A caller that trusts that claim would otherwise hide nothing and capture its own overlay. I will check that the capture interface really has such a query and that each implementation answers it honestly.

The request itself must still be answered. Callers match answers to requests by id, so a capture that silently drops a request would leave them waiting forever. The answer must also not be emitted from inside capture(), because a caller that connects after the call, or that re-enters, would break. So I deliver the null image asynchronously, as the fallback already does.

The fallback test keeps only what is specific to the fallback: its name, that it is not trusted, and that it has no pointer or hot keys. Its comment should stop mentioning capture. I move the capture checks into one data-driven test with four rows: the fallback (reason "offscreen"), X11 with WAYLAND_DISPLAY set, X11 with XDG_SESSION_TYPE set (both "Wayland session"), and X11 with neither ("not running on X11"). Each row sets or unsets both variables. An empty value means unset, so rows do not leak into each other. I use a capture rect with a non-zero origin and a size different from the rect, so that nothing depends on trivial geometry.

The row with neither variable set must run last in the test. That way the environment it leaves behind, with both variables unset after the final row, is clean for anything later in the process. The file header should also mention capture where it cannot work. Per row, the test pins down that all three setup calls fail, that the error contains the row's reason and equals the second error, that canExcludeWindows is false, and that the signal is empty right after capture and then arrives exactly once with id 7 and a null image.